Hosted MDL applications cannot yet run against a realistic configuration. Configuration variables are a single flat set of host definitions over the process environment: there are no definition levels, no `$(NAME)` references and no way to load a configuration file. Applications that call `mdlFile_find` or `mdlFile_buildName` to locate resources along search paths, or `mdlOutput_printf` to write status-bar fields, have nothing to call. Output can only be echoed to stderr through an environment variable, and there is no log file. Without these, such applications cannot be hosted and tested faithfully.

Today `mdlSystem_getCfgVar` looks the name up in one host map, `cfgDefined`, and falls back to `getenv`. It copies the value as stored and refuses a value that would be cut. `mdlSystem_defineCfgVar` sets or erases an entry in that map. Drive mapping (`mapped`) reads `MDLHOST_DRIVE_X` through the same lookup. The text window and message centre are recorded, and they are copied to stderr only when `MDLHOST_ECHO` is set. That is too little for applications whose search paths are built from variables that refer to other variables, are spread over system, application, site, project and user levels, and come from configuration files.

I model the five levels, numbered 0 to 4. The highest definition wins, and the environment sits below all five. Values are stored as written and their `$(NAME)` references are expanded only when the value is used. Expanding when a value is defined would look simpler, but a later change to a referenced variable would then not show through, and configurations routinely define things out of order. `mdlSystem_defineCfgVar` keeps its signature and now defines at the user level. A null value removes the host's definitions at every level, so existing callers that "undefine" a variable still get the environment back. `mdlSystem_getenv` is just the same lookup under the name some code expects.

Expansion needs firm edges. An undefined reference becomes empty. A `$(` without a closing `)` stays as written. A cyclic reference fails with an empty output instead of recursing. As a guard against runaway definitions, I also fail when nesting goes deeper than 16 or more than 10000 references are made. Overflow fails whole, as before, because a cut path names the wrong file. The configuration file reader accepts `NAME = value`, `>` to append and `<` to prepend `;value` to what is visible so far, plus `#` comments and blank lines. It prints each bad line on the text window with its file and line number, and returns the count of bad lines, or -1 when the file cannot be opened or the level is unknown.

This grows too large for the general file, so configuration moves to its own source and file finding to another. That means `isSeparator`, `hasDrive`, `mappedPath` and a `cfgLookup` helper must become shared through an internal header rather than sitting in an anonymous namespace. Drive mapping switches to `cfgLookup`. I still need to look at every other caller of the old `cfgValue`.

`mdlFile_find` checks names that carry a directory or drive as given. Otherwise it walks the `;`-separated path, where an entry that is a bare variable name stands for its value's directories. It adds the default extension with or without its dot. Only regular files count. When the exact name is missing it falls back to a case-folded match, with the fold covering ISO 8859-1 letters but not 0xD7. The result keeps the directory as the path wrote it, including its separator style. `mdlFile_buildName` joins the parts, adding the missing `:`, separator and `.`. Alongside this I add status-bar fields 0 to 4, where an out-of-range field returns -1; echo control that sends text to stdout and messages to stderr; an `MDLHOST_LOG` append file; and a replaceable error stream for tests.

Tests should pin down level precedence over the environment, removal of a definition at every level, late expansion, unclosed `$(` left as written, and cycles and overflow returning -1 with empty output. They should count malformed config lines and check their reported line numbers, and cover `>`/`<` composition. For finding, they should cover the case-insensitive fallback, a directory being ignored as a match, variable path entries, both default-extension forms and the exact returned spelling. They should also cover `buildName` separators and field bounds.